The graph's right-click menu has switches for the current band (active and the other on/off settings). Choosing one flips the setting and refreshes the band panel, but the host is never told. Clicking the same switch on the band panel is reported as a finished edit, so the menu path leaves host automation and undo out of step with the plug-in. Each menu toggle should reach the host as one complete edit of that band's parameter, just as a panel click does. If there is no band at the current index, the menu should change nothing and report nothing.

Today the menu handler toggles the current band's setting. The band test checks that only band 3 changes, that the band panel is refreshed, and that a second toggle restores the old value. It also asserts that `hostCalls` stays empty, and the test name says so outright: the switches flip the band "without telling the host". That is the gap. The same click on the band panel's switch counts as a whole gesture, so two routes to one parameter tell the host different things.

The graph's drag code already has a shared way to edit a setting: it reads, computes and stores under one hold of the lock and says what kind of report goes out. Handle drags pass `EditReport::Move`, and the old local `editSetting` and `parameterIndex` helpers in the graph code are going away in favour of it. I will send the menu toggles through that same path with a whole-gesture report, not call the host from the menu handler by hand. That keeps the menu and the band panel from drifting apart again. It also means the parameter index comes from the same place every time, `band * kParametersPerBand + kind`.

What the host should see follows from "a whole gesture, as a click on the band panel's switch is". Each toggle produces exactly one `audioMasterEndEdit` for band 3's parameter of that kind. Two toggles give two calls and nothing more. I am not adding a separate automate or begin call from this path. The test pins down the count and checks the opcode and index of each call, so any extra report will show up as a failure.

There are two edge cases. First, when `currentBand` points past the end of the list (9 with four bands), the switch must leave every band's active flag at 1.0 and send nothing. The shared edit returns false when the band is gone, so no report should follow. The test now clears `hostCalls` before this step and asserts it stays empty. Second, the earlier loop may have left calls behind, so each pass of the loop clears `hostCalls` before counting. `commands` should still stay empty, because the menu toggle is not a band-list operation.

A related change runs alongside this one. The graph's drag state, `graphDragBand` and `graphDragMode`, moves off `CompressorEffect` into per-instance editor state, reached through `editorStateOf`. The band panel window likewise moves there and is looked up with `findEditorState`. The shell then knows nothing of editor windows and reaches the editor only through the table that attaching the library installs. So the expectations that used to read `fx->graphDragBand` and `fx->graphDragMode` now read `editorStateOf(*fx)->dragBand` and `dragMode`. The values they check do not change: the band under a hovered or grabbed handle, -1 after release or when nothing is hovered, and mode 0 for a threshold drag. The include also switches from the band header to `engine/band_control.h`, probably because the test's helpers now come from there. I still need to check that every remaining band accessor in the harness is covered by that header.

For the test, I will rename the band-switch case to say that it reports the end of an edit. It should keep the existing checks: only the current band changes, the panel refreshes, and a second toggle restores the value. On top of that it should check the exact two `audioMasterEndEdit` calls with the right index for each switch kind, and silence when the band does not exist. The drag and hover tests stay as they are apart from where they read the drag state.